When history_audio is asked for a recording whose file in the recordings folder is a symbolic link to a file outside that folder, it should not follow the link. It should answer that the recording is no longer on this computer, the same as for a missing file or a folder.

The history_audio test already covers a missing recording and a folder sitting at the recording's path. Both give "error: The recording is no longer on this computer." What it does not pin down is a link sitting at that path. Reading it probably just opens the path, so a link to a file elsewhere would be followed, and that file's bytes would come back as a data URL. Another file of the change makes its queue-folder listing record each entry's type without following links. That suggests the same rule, that only a regular file counts, should hold here. The command should look at the entry itself rather than at what it points to.

The test writes a file "elsewhere" under the data directory and links recording id 10 to it. It then expects the same error text. The retry_history test gets a matching case and still asserts that no server request is made. Where history_audio reads the recording, I still need to check that a link is refused before anything is read.